On the laboratory page, printing the tabular lab report while the exam-selection option is enabled in the nurse setup only shows "This window is not available yet." and prints nothing. Nurses who have this option turned on cannot print a tabular report for a chosen exam at all. The print button should instead open the exam selection, already filled in with the patient's chart details and the chosen report period, so the nurse can pick an exam and print it.

In PrintTabularClick, once the date period is valid and LabTabularSelection() is set, the code calls tellWindowNotAvailable() and returns. Now that the frmSelectLabExam dialog exists in results, I can open it modally, parented to mshflexLab's window. I fill it from the page header: hospital number, patient name, sex, age, doctor, blood type and ID number. The period goes in as well, as ISO date strings from gReportDateFrom and gReportDateTo, because the report takes a date. The dialog prints on its own, so after exec() I just return. I don't inspect a result, and Cancel prints nothing. Since tellWindowNotAvailable is no longer used here, the OpenWindow include probably can go; I should confirm nothing else in this file still needs it.

The old test that scripted the "not available" box has to be replaced. The new test picks the dates in frmReport, catches the dialog, and records every field. It checks the chart's values, including an empty blood type, and dates like 2026-12-01. Cancel must leave gReport empty. A separate test should pin down that View sends the code exactly as typed, untrimmed, or an empty code when View All Exams is ticked, and that the viewer is modal.